Find in Files decodes every file to text before searching it, even when the file is plain UTF-8 or ASCII and its bytes are already exactly the UTF-8 form of the text. We want the search to be able to tell, from the bytes alone, whether it may search them directly and skip decoding. The answer has to be exact: wherever it says "these bytes are the text from here on", decoding must give that same text. That covers UTF-8 and UTF-16 marks, malformed UTF-8, and HTML meta tags that name another code page. A wrong answer would mean missed or phantom matches, so the rule needs tests.

DecodeBytesToText chooses the encoding in steps. It checks for UTF-16 byte-order marks, then well-formed UTF-8 (with or without a UTF-8 mark), then BOM-less UTF-16LE when there are NULs, and for plain ASCII under 32000 bytes it may scan for a meta tag that names a code page. The byte search in the matcher needs a cheap yes or no built from the same steps, plus the offset where the text starts: 3 past a UTF-8 mark, otherwise 0, and -1 whenever decoding does anything else. I am adding that answer as Utf8TextStart and widening StartsWith to take a QByteArrayView so it can share those checks.

I am keeping it cautious rather than copying the full meta parser. For ASCII under the scan limit, any "<meta" (in any case) gives -1, even if the tag would actually name UTF-8. A false -1 only costs a decode. A false 0 would change what the search finds. Non-ASCII well-formed UTF-8 returns 0 before the meta scan is reached, and I assume decoding treats it as UTF-8 no matter what meta tags it holds. The test should confirm that assumption.

The edge cases are these. A UTF-16 mark only counts on an even length, so an odd-length "\xFF\xFE" file falls through to the UTF-8 check and fails it. A UTF-8 mark followed by bad UTF-8 must give -1. Overlong forms and encoded surrogates must also give -1. NULs inside ASCII give -1 only when the bytes look like BOM-less UTF-16LE. A meta tag in a file of 32000 bytes or more, or with scanning turned off, does not matter.

The test should go through one table of these rows and check the returned start for each. For every row that does not return -1, it should also decode with DecodeBytesToText using the same scan flag and compare the result to QString::fromUtf8 of the bytes from the start offset onward. That ties the promise to the real decoder, so the two cannot drift apart without a failure. The empty input and the "a < b <m" row, where a '<' appears without a meta tag, round out the table.